When a user cancels a slow picture reading, for example a large metafile in its busy window, the program treats this as a failure. It shows an error box or lists the file as unreadable. A cancelled reading is not a broken file, so it should pass silently and change nothing.

When the user cancels, DecodeMetafile kills the decoder and waits for it to finish. It then sets the error to an inline Russian literal saying the reading was cancelled, and returns a null image. Callers such as TPictureFrame::LoadPictureFile, TPictursForm::AddFile and ListUser only see a failed LoadFromFile and an error string. So they show the string in a message box, or add the file to the unreadable list, as they would for a damaged file. They need a way to tell cancellation apart. The lightest way is to make the cancellation text a single exported function. I keep it declared in the metafile decoder header so callers can compare the returned error against it. I choose this over a new out-parameter or a status enum because the error string already travels through LoadFromFile. It is the same shape the timeout message uses.

Each caller then skips its message when the error equals that text. AddFile still removes its copied target and returns false. ListUser simply leaves the cancelled file out of the unreadable list. A test should load a good picture into the image options dialog first. It then starts a slow EMF made of many repeated rectangles and presses Escape in the busy dialog. It should check that the busy dialog appeared, that the load fails, that the earlier picture size is kept, and that no messages were recorded.